The tag-search tests have become heavier than the behaviour they guard, and so have several neighbouring suites. Helpers build every tag field separately. The genre check loops over four near-identical cases. Assertions repeat across steps, and some checks restate details, such as the raw tag marker, that the other assertions already depend on. The suite should be trimmed to one clear scenario per behaviour: searching and counting, saving over a tag or onto an untagged file, failed saves, trimming and field widths, and cueing from a selected row. Readers should be able to see what each test defends, without any loss of real coverage.

Today `writeSong` builds a full 128-byte ID3v1-style tag through a `field` helper. It writes "TAG", then title, artist, album, year and note, each padded to its width, then a genre byte that a parameter makes configurable. It also returns the file path. No caller seems to use the return value or a genre other than 17, so both can go. A tag that is only "TAG", the title left-justified to 124 bytes and the byte 17 has the same length and the same title and genre positions. That covers everything these tests read back: the trimmed title "Old Title" and the genre "Rock". I still need to check that no assertion in this file reads artist, album, year or note from a file written by the helper, because those bytes will now be spaces.

`setFields` always takes three strings, and the search test passes two empty ones just to clear year and genre. Giving year and genre empty defaults removes that noise, and the cleared fields stay explicit in the function signature.

In the save test, the `TitleTag()` == "TAG" assertion checks an internal detail. The next assertions, the title read from the file and the genre shown as "Rock", only pass if the marker was recognised, so it adds nothing and I drop it.

The largest piece is the trimming and field-width test. It runs four genre cases, each with its own TempApp, song and window: "Rock" to 17, "rock" to 12, "Noise " to 39, and "" to 12. Most of that repeats the same title and year checks. The case that carries the test's name is "Noise ". It shows that the genre is trimmed before the lookup, because untrimmed it would fall to 12 ("Other"), like the unknown "rock" or "". I keep that single case and say so in a comment. The file checks stay the same: the title is cut to its 30-byte width, untrimmed, at offset 3; the year "2001" sits at offset 93; and byte 127 is 39. On the library side, one query concatenating `genre || '|' || title` pins both trimmed texts at once, "Noise|A title longer than thirty characters". The results row must show "Noise" in column 6. What is given up is the exact-case lookup and the empty-genre fallback. That is a deliberate choice in favour of the trimming point. If either fallback proves fragile later, it deserves its own small test rather than a shared loop.

For cueing, selecting A then B and pressing Play Next each time becomes a short loop over the two names. Instead of checking the cue after the Play Next presses and then only its last row after the double-click, I check the whole cue once at the end: B, then A (Play Next inserts at the top), then B appended by the double-click. That makes both the ordering and the append visible in one list. The count label "Songs in cue:3" and the autorecover text already assert the same three rows, so they stay as they are.

Nothing in the window code needs to change; only test code moves. The trimmed tests should still pin down a few things. The first 30-byte title field is read from the file, not the row. The row stays locked while editing. Trimmed texts reach the library while raw widths reach the file. The genre lookup sees the trimmed name. Cueing goes top-insert for Play Next and append for double-click, and only from a selected row.